The project search does not work yet. The project-search button on the main window never opens anything. Asking for the search from inside the project window does nothing either. We need the search window to open modelessly from the main window, but only when neither the search nor the project window is already showing. When it is opened from the project window, it should preselect the kind of record that window is showing and start on the current project. The search button should stay off while the search is open, and starting a new project should close the search.

Today the window manager never builds the project search. The creation group labelled for article list and project search is an empty lambda. `has()` has no `ProjectSearch` case, so it falls through to false. `AppWindows` also does not override `showProjectSearch`, so the interface default returns false and the main-window button is dead. `enableProjectSearchButton` just forwards to `m_main`. `showNewProject` guards only against an open project window and knows nothing about a search.

I will create `TfrmProjektSuche` in that existing group and hand it `m_state`, the project-detail window and `owner`, so the search can open hits in the detail window. That relies on `projektDetail` being built in an earlier group. I still need to check the group order, because otherwise the search gets a null pointer. Rather than a second show path, I give the search one `prepare(optional page, project number)` entry. The main window calls it with `std::nullopt, 0`, meaning no preselection. The project window goes through a new `showProjectSearchFrom(page, projectNumber)`, which I also declare as a no-op virtual on the interface. Its page follows the project window's tabs, from 0 for project and 1 for quotation up to 7 for working document. A small `present()` helper wraps show, raise and activateWindow so both paths bring the window forward the same way.

Edge cases. `showProjectSearch` returns false when the search does not exist, when it is already visible, or when the project window is visible, matching the interface comment. `showProjectSearchFrom` skips those visibility checks on purpose. The project window is open by definition there, and calling it again just re-prepares and re-presents the open search. `enableProjectSearchButton(true)` is ignored while the search is visible, so the detail window closing cannot turn the button back on behind an open search. I need to confirm that the search itself turns the button back on when it closes. `showNewProject` closes a visible search after the project-window check, so a new project never runs next to a stale search.

A test should check several things. `has(Window::ProjectSearch)` is true after `createAll`. `showProjectSearch` returns false while the detail window or the search is visible, and true otherwise. `showProjectSearchFrom` reaches the search with the given page and project number. Enabling the button is swallowed while the search is showing. `showNewProject` leaves the search hidden.